The goals ticked in the skill-goals window and the clan-town counts set there live only in that window. They are not part of the plavet. Undo, Redo, New, Open and Paste do not bring them back. Changing the classes and changing back loses them, and Apply Plan does not keep them. The window should show the goals and counts the plavet itself keeps, and follow every change to it. A tick, a move, a clear or a count set in the window should become an undo step. This way a plan stays with the plavet instead of vanishing when the player steps through history.

Today `Planning::follow` catches up with the plavet and replans, but the goals and the counts belong to the `Planning` alone. `SkillGoals` takes an `apply` callback that only puts a played plan in place. Its `plavetReplaced` reads the clan-town counts again from the boxes. `openWith` seeds goals from elsewhere. Nothing in the plavet records which goals were ticked, so any plavet swap leaves the window either stale or empty. The cause is that the plan's inputs have no home in the state that undo and the file format carry.

The plavet now holds goals and counts (the version 3 code and file), so I want `Planning` to read them from there. That is what `followKept` does: when the selections are names of their lists (probably what `chosen_` tracks), it takes the goals and counts held by the plavet. A replaced plavet forgets the boxes seen. It replans only when the problem really changed, so a plavet put in place right after a tick here is planned once. The other route would be to keep `Planning` as the source and push its goals into the plavet afterwards. I reject it, because then undo would restore a plavet whose goals disagree with the window. The view instead puts the plavet with the goals kept as a named step through the new `Put` callback. `openWith` goes away.

The edge cases need care. With other classes selected there are no goals to show, but the counts still hold, and the goals return when the classes come back. Checking a clan-town box makes the boxes count (0 and 1 here), and unchecking it restores the held counts. Undo to a plavet without goals clears both goals and counts. Apply Plan must keep the goals rather than drop them. `SkillGoals`, the main window's undo wiring and `bonusesChanged` all need to follow this model.

The test walks one plavet through these steps in order. At each step it checks the problem's goals and both counts. It also checks that `kept` of the current plavet equals `withGoalsHeld` of it, so what a view puts in place reads back the same. At the end it checks the boxes left after the two clicks and Apply Plan.